Several error-message expressions built with CWebMessage are out of line with the project's formatter. Examples are the invalid HTMLTYPE exception in CReportJob::HtmlSubtype and the WriteFailure call in CReportJob::Run. Some continuation lines are misaligned and some calls break where the formatter would not. Running the formatter over these files produces noise that hides real edits. The wanted outcome is that these expressions match the formatter's output exactly, with no change in behaviour or message text.

In HtmlSubtype, the throw of CPrintEngineException puts the code 0 alone on the first line. The CWebMessage concatenation is wrapped below it, and .Html() hangs at its own indent. In Run's catch path, WriteFailure splits the message concatenation across two lines, even though "(CWebMessage(...) + m_reportPath + ") ")" fits on one line under a broken-out argument list. Both are cases where the formatter's preferred layout differs from what is checked in. The cause is probably the column limit and bin-packing rules, since the other files being reformatted show the same kind of realignment. I only reflow whitespace. The string literals, operator order, the arguments 0 and CPrintEngine::LibraryLine(), and the ReportJobFatal throw all stay as they are.

I want to avoid hand-tuning a layout of my own. The point is that a re-run of the formatter is a no-op, so I take its output verbatim. That includes the awkward-looking dangling .Html(). The same pass touches the other sites that build CWebMessage expressions: the file tag, the expression helpers, the inserter page and the mail spooler. There is no functional edge case. A test would only need to check that the formatter reports no diff and that the existing error-message tests still produce identical HTML text.